When a test program dies or is killed partway through, the child processes it started keep running. These include tools, probes, benchmarks' sub-runs, and the startup test's long-lived "running" process. Every process a test or benchmark starts should end with the program that started it, so no stray processes are left behind after an aborted run.

In the startup test AStartRemovesTheStagingFoldersOfEndedStarts, two QProcess objects are set up. The one called "ended" runs "true" and exits on its own. The one called "running" is meant to stay alive while the test checks that only the staging folders of ended starts get removed. If the test program crashes or is killed, nothing ties "running" to it, so it is orphaned. The cups helper already handles this for cupsd with a child-process modifier calling prctl with PR_SET_PDEATHSIG. That was a one-off in a single file. I am moving it behind a shared helper, EndWithThisProcess in support/run_ends.h, and calling it at the QProcess sites in the tests and benchmarks, cupsd included.

For this test, only "running" needs the call. It must be made before start(), because the modifier takes effect when the child is launched. "ended" exits immediately, so it needs nothing. A test worth having would kill the test program while "running" is still alive and check that its pid then disappears. That is probably awkward to automate, so at least the existing test should keep passing.